File dialogs start in inconsistent places. The word-series list dialog falls back to the settings folder, and other dialogs use the program folder. An installed program may not have a writable program folder. Every open and save dialog should start in one shared, sensible user folder that remembers the last folder used, so users find their files again.

Today WordSeriesWiring::dialogStart picks m_lastFolder, or settingsFolder() when that is empty. storeSettings only stores lastListFolder when it differs from settingsFolder(). Other wirings follow the same pattern with their own fallbacks: the random memo save uses settingsFolder(), the file reader uses the application directory, and recording uses the program folder. The cause is that no single component owns the "where should a dialog start" decision. Each caller improvises, and settingsFolder() may well be an installed data folder. I route all of them through the shell's userFiles(). Its folder(remembered) either honours a remembered folder or returns a default, and used(path) records the choice after a dialog. Here I replace settingsFolder() with m_ctx.shell.userFiles().folder(m_lastFolder). I compare against userFiles().defaultFolder() when deciding whether lastListFolder is worth saving, so an empty setting still means "the default".

I also drop the settingsfolder.h include. The other wirings call used() after a successful choice. I should check whether chooseFile here does the same. The fake shell needs a userFiles() backed by a temp folder. A test should check that an empty m_lastFolder yields the default folder, that a stored folder equal to the default saves as empty, and that a file name is joined onto the start folder.